A screen reader reads the text fields, lists and text boxes in the app's dialogs and windows without a name. Often it says only "edit" or "list", so a blind user cannot tell which field is which. Most of these fields already have a visible label placed right above them, but that label is never linked to the field. Every such field should be announced by the label over it. When there is no label, it should still get a useful name: a read-only line by its own text, anything else by its window's title. This should work for every window, including ones added later, without hand-naming each field.

Right now the accessible-names code only names the page's line images, their buttons and the answer text, through namePage, nameDrawnLine, nameEmptyLine and nameAnswerText. Nothing touches the other windows. A QLineEdit, item view, QPlainTextEdit or QTextEdit with no explicit name is announced only by its role. The labels are laid out visually above the fields and are never set as buddies. So the screen reader cannot connect the two, and item views would not take a name from a buddy anyway.

Naming each field by hand across every form would be tedious and would break as forms change. Instead I'll add a small QObject event filter, WindowNamer, installed on qApp next to the existing filter in TfrmMain. When a window gets QEvent::Show, it walks that window's fields. A field is a line edit, item view, plain text edit or text edit whose accessible name is still empty. Using geometry is what matches how these forms are built. For each field I look at the direct-child QLabels of the field's parent. A label qualifies if it has text, overlaps the field horizontally, and has its bottom at or above the field's top, no more than 24 pixels above it. If several qualify, the lowest one wins. I set that label's buddy only if it has none, and I always set the accessible name explicitly, because item views ignore buddies. If no label qualifies, a read-only QLineEdit takes its own text as its name, and anything else takes the window title.

There are timing and edge cases. Windows may still be laying out their fields when Show arrives, so I defer the pass with a zero-delay QTimer::singleShot on the window itself. That way the timer dies with the window. Fields that already have a name are skipped, so explicit names win and a window shown again is not renamed. Fields with no parent widget are skipped. One limit: a read-only line's name is fixed at its text as of the first naming, so later text changes probably won't update it.

A test should open a dialog with a label over an edit and check the edit's name and the label's buddy. It should also check an item view under a label, and a read-only line with no label. The fixture FrameSession now shows the decimal input as decimals, so the existing expectation for the drawn-line name changes to −0.5x+3≧0.5.